Message boxes (error, information, yes/no question and the titled error box) appear centred over whatever window happens to own them. If that window is small or off to one side, the box pops up in an odd spot. They should appear in the middle of the screen, as users of this application expect. They should still belong to the active window.

Today ShowOkBox and AskYesNo build a QMessageBox parented to QApplication::activeWindow() and call exec(). Qt positions a parented dialog over its parent, so the box lands wherever the owner sits. I don't want to drop the parent. Keeping it gives correct modality, taskbar grouping and stacking. So the box should keep the active window as its parent but be moved once it is shown. I'll route exec through a shared helper that installs a temporary event filter. On QEvent::Show it moves the box so its frame is centred on the screen geometry, and the filter is removed afterwards. The screen is the owner's screen if there is an owner, otherwise the box's own, and the primary screen as a last fallback. That should also cover ShowErrorBox, though its exec path still needs a check that it goes through the same helper.

The test should put a small owner window at the top-left corner and make it active. Then, for each of the four entry points, it checks that the box's parentWidget is still the owner and that the frame centre lies within a couple of pixels of its screen's centre, which tolerates rounding from the integer halving. It dismisses each box with Escape so the loop can go on.